Every `qvr` command pays at start-up for loading Qt, libpng and libcurl, even though only plot and the online commands (download, login, credentials) use them. Quick commands such as curve, score or check start slowly because of it. The aim is for those commands to start without that cost, while plot and the online commands behave exactly as before, with the same arguments, prompts and output.

Today the dispatcher calls every command directly. It handles curve, score, compare, coefs, list, check and the rest, then DownloadCommand, PlotCommand and LoginCommand, and otherwise falls through to CredentialsCommand. Because of that, the one `qvr` binary links everything, and the dynamic loader brings in Qt, libpng and libcurl on every start. Moving the lazy loading into the library code would be fragile. I would rather cut the link itself. Run gets a function pointer, PictureAndNetworkCommands, that handles whatever the built-in list does not. The lean `qvr` passes HandOver, which execs "qvr-plot" or "qvr-online" from the folder of the running program with the same arguments. The helpers pass RunPlotCommand or RunOnlineCommand, and the tests probably pass something that runs everything in-process. A shared Main does the setup in one place: the locale for the curve table and the scoring types.

Usage errors and help are still handled by Run before it dispatches, so the helpers need no parsing of their own. HandOver raises when exec fails, and that error should reach the user and not be swallowed. Credentials reads prompts from `in`, and an exec'd helper inherits stdin, which works.

The three-argument Run loses its definition here. I must decide where it now lives, next to the full command set, and check its callers. The build has to produce the two helpers.

Tests should pin down that each command still routes correctly through the callback, and that `qvr` itself no longer links the heavy libraries. The check benchmark's floor should also parse the file through RapidJSON's file stream.